A Level1 window can show rows built from a source, such as an option chain. When another window linked to it broadcasts a symbol, that symbol should join those rows at most once. A symbol already shown should add nothing. A new symbol sent again, or sent in a different case (like "ibm" after "IBM"), should still appear as a single row. Repeated link traffic must not keep growing the grid or scatter duplicate rows through a chain the user is reading. I want this behaviour pinned down by a broker-backed test.

The Level1 broker tests already open a view, fill it from the series broker session and pump until the grid has rows. None of them covers what happens when a linked window sends a symbol into a view whose rows come from a source. The risk is that the incoming symbol is probably appended as a row each time without checking what is already there. The symbols to compare against are the ones a rebuild produced, so they are easy to overlook. Case adds a second path to a duplicate: the grid holds upper-case symbols while a link message may carry whatever the sender typed.

I drive the view the way a real link does. I build a CSymbolIntervalMsg with an empty interval and send WM_SET_SYMBOL_INTERVAL with kLinkBroadcastAll in WPARAM. That means including the link-state and shell-ids headers that declare them, rather than calling some view method directly, which would skip the message handling. I open the chain with ShowOptionChain for msft and wait for rows. Then I pump a little longer so late rows have settled before I record the count, which keeps the comparison stable.

The test pins down three things. First, sending a symbol taken from the middle of the chain leaves the row count unchanged. Second, sending "IBM", "IBM" and then "ibm" adds exactly one row. Third, scanning the grid finds exactly one row whose symbol is "IBM", which, together with the row count, also checks that the lower-case send is not kept as a separate entry. Whatever de-duplication I add in the view has to compare case-insensitively, or upper-case the symbol first. It also has to look at the rows already rebuilt from the source, not only at symbols that earlier link messages added.